When two children made by vfork crash at the same time, they share memory and write their records in the same place. Today the second child takes over the first one's record right away and spoils it. The second should wait until the first has finished, or until the usual wait for a record runs out.

Today `claimRecording` loops on a compare-exchange of `recordingThread`. If the holder is neither the caller nor a thread of this process, the loop simply tries again and takes the mark over. This rests on the old belief that such a holder is a vfork child that has already recorded its crash. Parent and child now get separate record spaces (`processRecord` and `childRecord`). Two vfork children, though, still share one space. So the claimer has to know whether the other process is still running. To find out without allocating inside a signal handler, I add a check on /proc/THREAD/stat: a thread that has ended, or is a zombie, no longer counts. The claimer sleeps in 1 ms steps while the holder lives. The loop stops at the same deadline as `kRecordWaitNanoseconds`, so a writer that is stuck cannot hold the crash forever.

I also want to walk /proc/self/task with getdents64, which allocates nothing, to list this process's threads. A function-pointer form keeps it async-signal-friendly. A template wrapper lets a capturing lambda be passed through a void pointer. Thread ids can be reused, which is one more reason the deadline matters. Tests should pin down five things: a living thread reads as alive, and a reaped or zombie child does not. The walk visits the calling thread. The walk returns false when the threads cannot be listed.